When a peg is dragged out of the app over the file manager on an X11 session with no compositing manager, the drag becomes a system drag. Qt then shows its own drag picture in a separate window and fills it white. The peg's panels already carry the visible prints, so that window should show nothing. Today a small white dot follows the pointer under the dragged panels. The drag should look the same over the file manager as it does inside the app, with no extra artifact under the pointer.

The problem is in the handoff to the system drag. Once the pointer is over the file manager, Qt makes its own drag window for the picture it is given. Without a compositor, transparency does not hold, so Qt fills that window white. Our panels already draw the prints, so Qt's window has nothing useful to show. The fix is to hand Qt a picture that is a single clear pixel. Then, for as long as Qt's window is shown, its bounding shape should be cut to empty so that no pixel reaches the screen. Making the pixmap transparent is not enough here, because without a compositor the fill still appears.

Qt probably recreates its drag window as the pointer moves, so the shape cannot be set once. Each new window needs handling, and the code that does this still needs a look to find where it can catch every instance.

The test belongs with the other ApplicationPegFolderWithoutCompositorX11 cases. It first asserts that no compositor is running, raises the file manager, and watches the app's windows with a WindowTrail connected to the app's process. During the peg gesture it polls ten times at 100 ms intervals. On each poll it looks at every live window whose last size is 1×1, which picks out Qt's drag window by the single pixel. For each one it counts a look, then records the window id if its bounding shape is missing or not empty. The gesture ends with Escape and a mouse-up. The test then asserts three things: the log contains "PegNativeHandoff", so the drag really became the system's; at least one such window was seen, so the check did not pass on nothing; and no window was ever seen uncut. It removes duplicate ids before reporting any that failed.